The exposure sequencer's callback seam into guiding is going away, and the guiding tests must not depend on it. Those tests still need to observe two things in self-guided exposures: how many guide frames the camera read, and how often the guide field switched. Both must now be seen from outside, through the simulated camera and the program's visible state, not by wrapping guiding internals. The same tests also drive dialogs with bare numeric command ids such as 9902 and 21. These are opaque and easy to break, and the scripts should use the commands' names instead.

Right now `picture_and_pick` runs "command 9902" to take a binned frame and "command 21" around the click that picks the brightest star. Those numbers say nothing to a reader. Other suites are moving to named commands (ZR_Control in place of 12), so this one should use CmCheckBinnedFrame and CmPickStar. The bigger need is the loss of the camera hooks. Guiding no longer registers StartSelfGuide, SelfGuide or SwitchSelfGuide with the sequencer, so this fixture cannot observe self-guiding by wrapping one of those callbacks.

For guide frames I go to the simulated camera itself. I get the `SimCamera` out of `services().usb` with a dynamic_cast, then count the recorded commands whose packet has byte 0 equal to 4 and byte 7 equal to 1. These are the 128 x 128 window reads. This counts only what was recorded, so a test has to turn recording on before the exposure it cares about. The count then measures what reached the device, not what the code meant to do.

Field switches are harder, because they leave no mark at the camera. What I can see is the guiding information window's caption, which becomes "Guiding Info - Switching Guiding Frame" during a switch. I could sample it at pump polls the way the stacking tests do with a PollWatch. But a switch probably happens within guide frame reads, and polls may not fall inside it, while the clock is read during those frames. So I wrap the session's clock in a ClockWatch through `on_session_` and check the caption at each clock read. The fixture owns the watch so it outlives the closure that installs it.

One switch spans several clock reads, so I count only the rise from another caption to the switching caption, kept in `switch_caption_`. Otherwise one switch would count many times. A test should check that a self-guided exposure whose star leaves the field gives the expected number of switches and guide-frame reads. It should also check that an exposure with no switch counts zero.